Several lines in the ledger tests run past the project's line-length limit, and the same is true in parts of the plays library and the plays command-line tool. That makes the code harder to read and review, and the files are out of step with the formatting the rest of the project follows. I want these spots reflowed so they respect the limit and match the formatter's style. Behaviour must not change at all: the JSON text that is built, the test expectations and the tool's messages have to stay byte-for-byte the same.

The ledger tests put a lot on single lines. The read-out expectation in RecordsAndReadOut builds the ledger header and the play-line prefix by concatenating string literals with `ledger.id().toLatin1()`. The Recovery table rows put the row name and a whole lambda together on one line. The row loop in CapAndAcknowledgement builds its initializer list inside the range-for header. The `accepted3` expectation in AckValidation is one long assignment. All of these run past the column limit the rest of the code respects.

Nothing here is a logic problem. These lines were probably written or edited without running the formatter afterwards. I am not going to raise the limit or turn formatting off for the test file, because that would let the tests drift further from everything else. I would rather bring them in line, and the breaks should be the ones the formatter itself picks: a continuation starts with `+` or `=`, a long lambda goes on its own lines in the table row, and a wrapped range-for initializer is indented under the loop. That way the next automatic pass does not move them again.

The main thing to watch is that no string literal gets split or touched. The escaped JSON fragments such as `"\",\"last\":7,\"acked\":0}"` and the torn-line text `"0123456789abcdef {\"type\":\"pl"` must keep exactly their bytes. Only the whitespace between the operands of `+` may change. The lambdas in the Recovery rows keep the same parameters and bodies. Each row keeps its fields in the same order, so the aggregate initialisation of `Row` still lines up.

The same cleanup goes through the other files that are too wide. In the library these are `gapJson`, `readOutText`, `acknowledge`, `segmentName`, `readSmall` and the `else if` continuation in `readOut`. In the tool they are `table` and the usage errors in `main`. In the JSON builders I will break the lines so that each key sits next to its value, `",\"to\":" + number(...)`, instead of wherever the column runs out. That reads better, and it makes it obvious that the emitted text is unchanged.

No new test is needed, because nothing the code does changes. The existing Ledger tests have to keep passing with their expectations as they are, since they pin down the exact ledger header, end and acked lines and the start of the play line. A dry run of the formatter over these files should then report no further changes.